A parameter value that is not zero but rounds to zero at its usual decimals already appears on the page with enough decimals to show its first digit, up to six. The workbook's parameters sheet still uses the echo's decimals and shows it as zero. The page and the workbook should show the same figure for every parameter.

Today the rule for the extra decimals sits privately inside appendSmall. That function loops from d+1 to 6, renders the value with appendDecimalText, and keeps the first text that is not all zeros. If none qualify it falls back to scientific form. The parameters table sets its decimals through shownDecimals, so it never learns that a tiny value needs more. I'll move the search into the field code as decimalsShowing(value, d, most). It returns d for zero or non-finite values, otherwise the first k from d upward whose decimalText holds a digit 1–9, and -1 if none up to max(d, most). Then both appendSmall and the workbook's parameter cells can share the one rule.

Starting the search at d itself keeps a value that already shows at d unchanged. Using max(d, most) means a d above six still gets checked. appendSmall keeps its scientific fallback when the function returns -1. The workbook maps -1 to six decimals. A test should check that the page's parameters table and the workbook's parameters sheet agree on every parameter text across the reference cases.